The bank import books a statement either into the bookkeeping or into the tax records, and each path carries its own copy of the same surrounding work. Both run one transaction, walk the statements in order, count rows already imported, pass over skipped rows, check splits, refuse a movement imported elsewhere in the meantime, and mark rows imported after the commit. The copies can drift, so a fix made to one path can miss the other. That shared handling should live in one place, with only the actual booking differing, and neither import should behave differently from today.

Today `Import()` and `importTaxRecords()` each open a `TTransactionScope` and loop over `m_statements`, then over `m_rows` filtered by `row.statement`. Each counts `row.imported` as `already`, drops `row.skip`, calls `checkParts`, builds `parts` from `partsOf` and `items` from `m_pairing->Items()`, and books the movement. Each throws "Řádek %1: pohyb byl mezitím importován jinde." when the procedure reports the movement as not new, and increments `added`. The tax-records path visibly commits and then sets `imported` on every row that is not skipped. What really differs is small: which procedure is called with which arguments, how `paired` is counted, and the state kept per statement. The bookkeeping path keeps a lazily created statement id from `PU_BANKA_VYPIS_NEW`. The tax records keep a per-year map of documents.

I plan to pull the loop into one private member. It takes two callables. One hears of each new statement index, so each caller can reset its own per-statement state. The other books one row, given the row, its parts, its items and the result being built, and returns whether the movement was fresh. The helper owns the transaction, the `already` count, skipping, `checkParts`, building parts and items, the "imported meanwhile" error, `added`, the commit and marking rows imported. The state that differs stays in the callers as locals captured by their lambdas: `statementId`, `documents`, `seriesOf`, `paymentIn`/`paymentOut` and `feeKind`.

I could make the helper a template over the callables or give it a strategy interface with virtual methods. Both add weight for a private function with two callers. `std::function` keeps the declaration readable in the header. It needs `<functional>` included there, and a type alias for the row-booking signature keeps the declaration short. Its cost does not matter next to several database calls per row.

The edge cases are about keeping behaviour exactly as it is. The statement record must still be created only when the first row of that statement actually books. So the booking lambda creates it when `statementId == 0`, and the statement callback only resets it. A statement whose rows are all skipped or already imported therefore still creates nothing. In the bookkeeping path `paired` is counted before the procedure call, as now. In the tax records it was counted only after the freshness check, so the lambda counts it only when `fresh` is true and items exist. Since a stale row aborts the whole import anyway, the number that comes out is the same. The error text for a refused movement stays in each lambda, because the two messages differ. The stale-row message moves to the helper and now reads the line from `row.m.line`. The per-year `documents` map must be cleared for each statement, which keeps "one document per statement and year".

Beyond the header, nothing else should need to change. The public `Import()` still returns a `TImportResult`, and the early dispatch to `importTaxRecords()` stays. I should still check that the tail of `Import()` after its loop, the commit and the marking of rows imported, now happens only once, inside the helper. It must not be left behind in a second copy.

Tests should pin down the following for both targets. The `already`, `added` and `paired` counts for a mix of imported, skipped, paired and unpaired rows match what they are now. A split whose parts do not add up is still refused. A movement reported as not new throws with its line number, leaves nothing saved and leaves no row marked imported. In the bookkeeping path, a statement with nothing to book creates no statement record. In the tax records, movements of one statement in two years go to two documents, and the next statement starts new ones.